Many test files each define their own private helper that reads a whole file into a string. The helpers go by different names (fileText, readFile, ReadFile, readBytes) and have slightly different bodies, but they all do the same job. The test suite should have one shared way to read a file's exact bytes, so the tests read consistently and the duplicated code goes away.

In this serial-port test file, fileText opens the path with std::ios::binary and copies rdbuf into a stringstream. The test TraceAndLogAreWrittenAtClose uses it to check serial.trc exactly and to pull serial.log before regex-normalising the timestamps. The trace, upgrade, company, rich-text, stream and storage tests each carry a near-identical copy. Some use istreambuf_iterator and some use stringstream, but all read in binary mode, which matters because these assertions compare literal "\r\n" sequences and trailing bytes such as '\x1A'. I'm moving this into one support header, named for what it returns: the file's bytes. Each test then calls the same function, and its behaviour has to match the old helpers, including the binary mode.

In this file the definition goes and the new include is added. Both call sites switch over with their expected strings unchanged, so the test keeps pinning the same trace text and log layout. The now-unused fstream and sstream includes here probably deserve a look. I'll leave them alone unless nothing else in the file needs them. The shared function itself should be covered by every one of these existing assertions.